On Windows the machine can go to sleep, or the display can turn off, while a flash is running, and that can break the write part-way through. Each flash should keep the system and display awake from its start until its outcome, as it already does through logind on Linux.

The device command setup gets a hold_awake hook that takes platform::hold_awake, and the comment there names both logind's inhibitor lock and Windows's power request. The win32 side of that header has no power-request code yet, so I declare it here. I put PowerCreateRequest, PowerSetRequest, PowerClearRequest, CloseHandle and GetLastError behind a small PowerRequests interface, with system_power_requests() returning the real one. The reason is that the order of calls matters and a fake lets a test check it. A thinner wrapper that calls kernel32 directly would be simpler, but it couldn't be checked without actually holding the machine awake. The implementation itself goes in awake.cpp.

I make one request, using the reason string as its text, and set it for both PowerRequestSystemRequired and PowerRequestDisplayRequired. Destroying the hold clears the display request first, then the system request, then closes the handle. On the failure paths, create returns INVALID_HANDLE_VALUE and I report that. If the display set fails after the system set succeeded, I clear the system request and close the handle before returning an error that names the failing call and carries last_error. Tests with the fake should pin all of this down: the normal order, the cleanup on each failure point, and the error text.